When a FAT folder sector reads back cleanly but holds only zeros, the scan takes the first zero byte as the folder's end mark and stops there. It then says nothing, even when entries in use follow that sector in later sectors or clusters. The same happens with a live folder whose first sector is zeroed, and with a root whose first sector is zeroed while the FAT still holds chains no listed entry begins. In each case the lost entries go unreported, and deleted files whose space may have been taken are copied as if whole. The scan should treat such zeroed sectors like unreadable ones and tell the user which sectors were wiped.

Today ReadFolderSectors only tracks sectors that fail to read. It fills those with zeros, records them as unreadable, and drops the long-name pieces at the head of the sector after one, since their beginning is lost. A sector that reads successfully but is all zeros gets no such treatment. Its first byte is an end mark, so HoldsEndOfFolder reports the folder's end and nothing is noted. A wiped sector, or one where a write failed, therefore looks like a normal end of folder. If entries in use sit after it, the entries it used to hold disappear silently. Because entriesLost_ never gets set, deleted files whose clusters were reused are trusted as whole.

A zeroed sector is only suspicious in hindsight, once an entry in use turns up after it. So I keep two lists. One holds zero sectors still pending, with nothing in use seen after them yet. The other holds sectors confirmed as wiped. When a later sector holds a file, folder or label entry that is not erased, I move everything pending into the wiped list. To judge "in use" I reuse ListedEntryKind rather than just testing first bytes, so that stale garbage doesn't count. The pending list has to survive across cluster runs and across the point where a walk parks in waiting_, so it rides in FolderWalk. A zero sector also sets afterUnread, just as an unread one does, so long-name pieces that start the next sector get dropped. For the same reason, lastSectorUnread also becomes true when the last pending sector is the run's last sector. I considered marking zero sectors outright as unreadable, but a folder that really ends in zeros is the normal case, so that would flood the user with false notes.

For deleted folders I don't report wiped sectors. Entries past zeros in a deleted folder's old clusters may be some other folder's stale ones. The first-sector dot-entry check also needs care. A live folder never begins with zeros, so a zeroed head should say nothing, just like an unread head. For a deleted folder, zeros stay as they are. The message wording for the folder's name moves into a shared FolderWords helper so that the unreadable note and the new wiped note phrase it identically.

The root is the hard edge case. If its first sector is zeroed and nothing in use follows, it reads as an empty folder, and no later entry proves a wipe. I record rootZeroedHead_ in both the FAT12/16 fixed-root path and the FAT32 cluster walk. Then, once the whole volume is listed, I look for the head of an in-use FAT chain that no listed entry starts. Bad clusters, the FAT32 root cluster, clusters linked from a known entry, and clusters in listedStarts_ are all excluded. For that set I collect every non-erased entry's first cluster in BuildChildrenFromBuffer. If such a chain exists, I report the root's first sector as wiped and set entriesLost_. The caller has to invoke this after all folders resolve, in both return paths of CompleteBuildDirectoryTree.

The build worker also needs a pass for live folders whose first cluster the search never met as a folder's, which happens when the dot entries were wiped. It should read those folders through their entry before their clusters are treated as lost. That lives in the other file.

Tests should run the reused-space images with the root's first sector both unreadable and zeroed. In both cases the deleted files should remain unchecked. With zeros, a note should name the root's first sector and say the FAT holds chains that no listed entry begins. I'd also want a case where a mid-folder sector is zeroed and entries in use follow, and the note there should name that sector as wiped.